On Windows, a host that includes <windows.h> next to our headers runs into clashes, such as our own _DCB against the system's. The Windows build should use the native system types and primitives, and our public headers still must not pull in <windows.h>.

RecursiveLock currently wraps a std::mutex with a defaulted constructor. It tracks the holder's CurrentThreadId() in m_owner and the nesting in m_depth, which only the holder touches. On Windows I want it built on a CRITICAL_SECTION instead, as the native primitive. The serial-port code is moving to the system DCB in the same step. The catch is that this header must stay free of <windows.h>. Otherwise every includer inherits its macros and, before the _DCB split, would probably collide with our own DCB definition. So I keep the section as opaque storage: 40 bytes aligned to void*. I don't use a pimpl allocation, because the lock should stay allocation-free and movable neither way.

Because of this, the constructor and destructor can't stay defaulted on Windows. I declare them here and define them in the source, where they initialize and delete the section. Lock and unlock there switch to entering and leaving the section, and TakeOwnership and the owner and depth bookkeeping stay as they are. The source should static_assert that sizeof and alignof CRITICAL_SECTION fit m_section, so a different target fails at compile time. A test should pin down recursive locking to several depths, unlocking back to free, and exclusion between two threads on Windows.